When one analysis meets the same fault in several stages, or a design tool, load-table generation or batch run analyses the design many times, the same warning box pops up again and again. Each message should be shown once per run. Questions with more than an OK button must still always be asked.

Today ShowMessage hands every call straight to GetHost().MessageBox with the program caption, and it keeps no memory of what it has shown. A strand stress of 0, for example, is reported by the section properties and again by the shear. DesignDebonding, DesignStrandPattern and GenerateLoadTables each run the analysis many times, so they repeat every warning on every run. I want callers to mark the span of a run with a scoped guard. While a guard lives, an OK-only box whose text was already shown is answered Ok without reaching the host. Any other button set goes through every time, because it is a question and its answer matters. I keep the suppression inside ShowMessage and not in each host, so GUI and batch hosts behave the same. I also don't push the work onto callers, because the repeats come from deep inside the stages.

Guards nest: RunAnalysis sits inside DesignStrandPattern, which sits inside the batch run. So I keep a count of live guards and clear the set of shown texts only when the outermost guard begins or ends. If each guard cleared the set, an inner scope would forget texts the outer scope had already shown. Texts are matched exactly, so wording that changes with the values counts as a different message. Tests should check that a repeat OK box is suppressed, that OK/Cancel boxes always show, that nested guards share one memory, and that texts are forgotten after the outermost guard ends.